The movie description language can branch with "if EXPR then COMMAND", but it has no way to repeat anything. Authors who want a counter to count down or a variable to change until a condition fails have to unroll the work by hand. I want a "while EXPR do COMMAND" statement that repeats a single command for as long as the condition holds, inside the frame. It should report errors as clearly as "if" does, and the usage text should list it.

Right now Action dispatches on the command word, and If parses a condition, requires "then" and a name token, emits the condition followed by Not and If to a skip label, compiles the nested command through Action, and then binds the label. ifDepth_ guards nesting against kMaxNesting. A loop is the same shape with one more label. I bind a top label before the condition, branch to done when the negated condition is true, emit the body, and jump back to top. I share ifDepth_ with If and do not add a separate counter, because both forms recurse into Action in the same way and together make one nesting chain in a line. For that reason the limit message should name both 'if's and 'while's. The body can itself be a while or an if, and the shared depth still bounds that. The loop runs entirely within one frame's actions, so a condition that never turns false will hang the player. That is the author's responsibility.

The errors copy the "if" wording. A missing "do" gives "'while' needs 'do' and a command", and a non-name after "do" gives "a command was expected after 'do'". The usage text needs the new form, and docs/mkmovie.md probably does too. A byte-level test should pin down the forward branch offset past the body and the negative jump offset back to the test. Error tests should cover both new messages.